Tankeli stores every trip as a separate record file. There is no way to see all of them together, and no way to move them to or from a spreadsheet. Users want a summary of all saved trips, with totals, averages and per-month figures, that opens from the settings menu with Ctrl+Y. From that summary they want to put an average consumption straight into the main window for their next trip. They also want File menu entries that export all trips to a CSV spreadsheet and import trips back from one.

Today createMenus builds a File menu with only Avaa, Tallenna and Lopeta. The settings menu holds Kalibrointi, Aikanäkymä and Statistiikka, each with its own action wired to m_windows or a local lambda. The file window reaches the main window only through the TripFields interface. That interface covers recordValues, setRecordValues and calculate. Nothing lets another window hand a single value back into the form. The need is new features rather than a bug: an overview across all records, and moving data between the records and a spreadsheet.

For the menus I am adding two File entries, "Vie taulukkoon…" and "Tuo taulukosta…", with no shortcut (K()) and separators around them so Lopeta stays apart. I am also adding "Yhteenveto" under Asetukset on Ctrl+Y. Ctrl+Y is not one of the existing shortcuts; Ctrl+A, T, L, K, S and O are already taken in this file. The summary goes through m_windows->showSummary(), like statistics, so the window manager owns its lifetime. The spreadsheet commands are free functions, exportTripsToSpreadsheet and importTripsFromSpreadsheet, in summary/SpreadsheetCommands. They take the parent widget and m_folders. That keeps file dialogs, messages and the RecordStore work out of Tankeli, in the same way the about message already reads the record folder from m_folders.

Applying an average consumption from the summary belongs on TripFields, so I am adding a pure virtual useConsumption. Tankeli implements it by writing the text into m_fields[1], raising and activating the window, and then focusing and selecting m_fields[2]. The idea is that the user types a distance over that field straight away. I am not recalculating here. The next field is left for the user to enter, so calling calculate would run on stale input. The fake window in the file-window tests needs an empty override so it still compiles. The interface comment should describe the new duty, and Tankeli's header needs the override declaration.

Edge cases are mostly in the commands. The user may cancel a dialog, and an export path may have no suffix, in which case ".csv" is added. Some records may not be readable and are left out of the export with a reason. On import, names may already exist, and the user is asked before they are replaced. Long lists in messages are capped by a constant. Within this file, what matters is that the field indices 1 and 2 really are consumption and distance, and that selectAll runs after focus so the text is selected.

Tests should open the summary by its menu command and check the window title, the initial focus on the monthly table, every Arvo value with its unit and the monthly rows. The harness needs to read QTableWidget and QLabel contents, and to supply answers for file dialogs. For export and import, tests should check the messages shown with paths shortened, including the documents folder. They should also check the saved stat files afterwards, and that using a consumption fills the field and focuses the distance field.